The model and ui headers sit in flat directories, so board, channel and browser classes are all mixed together and hard to navigate. Group them into subdirectories by area, such as boards, channels and browser. This test file must keep building against the new layout.

This test file includes the model and ui headers through flat paths such as "model/channel.h", "model/submodule.h" and "ui/browseritem.h". The headers are being moved into topic subdirectories. Submodule goes under model/boards, channel under model/channels, and the browser item, model, property, property manager and tree property browser under ui/browser. Once they move, the old paths no longer resolve, so the test fails to compile unless its includes follow. The enums, module and property headers stay where they are, so those includes don't change. I keep the includes sorted alphabetically, which puts boards/submodule.h ahead of channels/channel.h.

I could add a flat include path for each new folder instead. That would hide the grouping and risk name clashes, so I use the full relative paths. The other sources and headers that include these files, and the build file listings, still need the same update. A useful check is that the whole project and this test compile with the old flat paths gone. The existing model and browser tests should then pass unchanged, since no behaviour changes.